The cue player keeps its audio output open from the first Open until the last player closes, so the mixer wakes every period for hours even when nothing sounds. Between the cues of a run, while no cue can be needed, that output should close once nothing plays, and a cue that comes anyway should still be heard whole and quickly. Separately, a player whose file name is empty now falls back to the built-in sound with a "missing file" notice. An emptied settings line should instead mean silence, with no notice.

Today `openOutput` does everything in one go. It sets the SDL hints, claims `g_bank` with a compare-exchange, initialises the audio subsystem, opens the device with `Mix_OpenAudioDevice`, allocates one channel per player and installs the finished and post-mix callbacks. `closeOutput` does nothing unless the output is Open. Nothing closes the device between cues, and that is the whole cause of the idle wakeups. I want the owner to be able to say whether a cue may come soon. When none is wanted and nothing is playing, the device is closed, but the players keep their loaded sounds and their state. The next Play, or a request for output again, reopens it.

To do that I split the device part out of `openOutput` into its own function. Reopening from a new `Suspended` state then skips the hints, the `g_bank` claim and the subsystem init, which stay in place while suspended. Closing the device waits for the mixer to drain, about two periods. I don't want to do that close inline the way `closeOutput` does, because that blocks the thread that runs the clock. So the close runs on a `std::thread`, and every reopen or final close first joins it.

The suspend is deferred by a 250 ms single-shot timer, so a quick run of cues does not thrash the device. I also need a quiet check so the output never suspends while something is playing or paused. If the device has gone away by the time it is reopened, the output becomes Failed. The players stay silent, and the operator is told once through the usual notice path.

The empty-name case needs its own handling. The player's source becomes Silent with the no-name reason, and no notice is sent, so the "no name" row in the fallback test goes away.

Tests should pin down four things. The stream count drops to zero while no cue is wanted. A Play then reopens the output and is heard whole. An empty name is silent, raises no notice, and leaves the other players unaffected. The latency probe should also measure chime onset with the output closed. Its old settling wait probably no longer fits, since the device now reopens on demand.